On an ANSI caller, a screen clear (ESC[2J) has to be followed by a cursor-home so that VT-style terminals, which do not home on a clear, end up where the shadow screen does. Today the output path decides this by buffering every escape sequence and re-parsing its text a second time. That duplicates the shadow's parser and is fragile. The send path should learn about a clear-and-home straight from the shadow screen, so the two cannot disagree about private or overlong sequences.

Right now kit_send holds each escape sequence in a 64-byte pending buffer. Once the sequence settles, send_settled_sequence checks its text: it must be a CSI, not private ('?', '>', '=' after the '['), not overflowed, and end in 'J', with the shadow cursor at 0,0. Only then does it write ESC[H. This repeats the parser's work and can get it wrong. For example, an ESC[J with the cursor already at home also matches. The shadow already knows exactly when it blanks every row and homes the cursor, so it should say so. In csi_ed's case 2 I set a flag, erased_home. shadow_reset clears it, and kit_send reads it and clears it after each byte. When the flag is set, kit_send flushes the run up to and including that byte and adds ESC[H unless the next bytes in the same call are already ESC[H. The pending buffer then goes away. The non-ANSI path also has to clear the flag.

private_marker only stopped dispatch, which is exactly what ignore does. I fold it into ignore so csi_dispatch has a single check. csi_enter still resets ignore. Tests should pin down that ESC[2J gets exactly one home. They should also cover an explicit ESC[H following it, ESC[?2J and an ESC[J issued at home getting none, and a clear split across kit_send calls.